A page whose stored description contains Windows line breaks (CR LF or a lone CR), no-break spaces, or Unicode line or paragraph separators looks edited in the saved-page list even when nobody touched it. The save question then commits that "edit": it rewrites the description and marks the project modified. Untouched descriptions should count as unchanged. They should keep their stored form and leave the project clean, while real edits are still detected.

The saved-page list probably decides whether the description changed by comparing the edit's plain text with the page's stored m_description. The plain-text edit hands text back in its own form: line breaks as a single LF, and probably no-break spaces as ordinary spaces and line or paragraph separators as LF. So a description imported or written elsewhere in one of these forms never compares equal. kCmdUrlStoreDescription is enabled, and OnDescriptionEdit, which the save question calls, stores the converted text and sets the modified flag. I want the comparison to bring the stored text into the form the edit would return before checking for a difference. I don't want to rewrite the stored value when it is displayed, and I don't want to drop the check entirely. Rewriting would silently alter data. Dropping the check would lose real edits.

The cases to cover are CR LF, lone CR, no-break space, U+2028, U+2029, and a mix that ends in a break, since a trailing break is where a naive conversion most likely drifts. The page's tab info pane probably makes the same comparison, so its description button needs the same treatment. It should share one helper rather than keep a copy. The test should assert four things for each case: the store command is disabled, OnDescriptionEdit returns false, the host's modified flag stays false, and the stored description is byte-for-byte unchanged. Appending text must then enable the command, so the fix does not hide genuine changes.